The table window is only partly finished. It cannot write a table's CREATE script for batch or text export. There is no working Delete command to drop the table, optionally with CASCADE CONSTRAINTS. The constraint tree has no context commands to open, create, delete, enable or disable a constraint. The data page cannot choose which columns it displays. Users expect all of these to work as they do in the original tool, and other windows and exporters need the script output. Bring the table window up to that level.

The TfrmTable constructor today takes an owner, a connection, a name, the object owner and an openMode, and always builds a visible window. The open factory finds its connection only from request.owner, either directly or through a child window, and goes through ensureSingleWindow whenever a name is given. The header lists only ShowData and the builders for the where grid. The Delete button is still in the group whose windows "come later", so it does nothing useful. lstConst has no menu, and the data page's toolbar has only btnExec and btnWhere.

For script export I add an optional QTextStream pointer that defaults to nullptr, so existing callers and tests keep compiling. When it is set, I mark the form as text output, force the source page, load the definition, and write the source text minus empty lines to the stream. The caller deletes the window. I could rebuild the DDL directly from the model instead. But the source page already produces the exact script, so running the real form keeps the output identical to what the user sees. I switch the page under a QSignalBlocker so the page-change handler does not fire before loading. The factory has to prefer request.connection, because an exporter may have no owning window. It must also skip ensureSingleWindow when textOutput is set, or an open window of the same table would swallow the request.

The constraint tree gets popConst with open, new, delete, enable and disable actions. updateConstMenu and updateActions enable or disable them for the current item, and reloadTree refreshes the tree after a change. An eventFilter is probably needed for keys or context events on the tree. Delete asks first, honours the cascade box, drops the table and closes the window. compileRecreating and saveSource handle compiles that need a table re-creation, with a saved copy of the source before and after. ChooseDisplayedColumns uses the field list frame through the new btnDispField, then reloads the data.

Tests should cover several things. A textOutput construction should write the CREATE script with no blank lines and show nothing. The factory should honour request.connection and should not reuse an existing window when text output is requested. The constraint actions should follow the selected item. Delete with and without cascade should behave correctly. The test fixture appears to be moving into a shared helper, so the tests should build on it.